On the issue note, typing something that is not a number into a line's quantity or price still produces an amount, apparently from a lenient or partial reading of the text. The note can then print or book a wrong figure. A line whose quantity or price is not a number should show no amount at all. The total should count only amounts that really are numbers, so the printed note adds up to what gets booked.

Today `recompute` multiplies `note.number(row, quantityColumn)` by `note.number(row, priceColumn)`. The total sums `note.number` over the amount column. Judging by the behaviour reported, `number` probably reads text leniently, so "12abc" or plain garbage becomes some value, maybe zero. The amount is then rewritten to something the quantity does not support. The booking side now reads cells with `wholeNumber` and reports text that is not a number as a problem. So the grid should use the same reading, or the note shows totals that booking disagrees with.

I read both cells with `wholeNumber`. When either one is not a number I clear the amount instead of leaving the old one. A stale amount beside a new, unreadable quantity is exactly the mismatch to avoid. The total takes `value_or(0)` for each amount, so an amount that is not a number adds nothing. The header comment for `recompute` needs to say this too. Tests should pin down several cases. A bad quantity or price clears the amount. A valid pair still gives the rounded product, zero included. A typed amount that is not a number is left out of the total.